The test sources have drifted from the project's formatting style. The printing tests include their own header in the middle of the include block instead of first, and several long expressions, including the expected-output string and the parameterised failure instantiation, are wrapped by hand in ways a formatter would not produce. Other test files show similar drift. The tests should be brought into line with the formatter, so that reformatting is a no-op and future reviews show only real changes. No behaviour should change.

Right now the printing test includes "shell/printing.h" alphabetically with the other project headers, after "shell/layout.h". The convention is for a test to include the header it exercises first, separated from the rest, so that the header proves it stands on its own. The expected string in WritesTheHeaderTheLinesAndTheClosingRule and the INSTANTIATE_TEST_SUITE_P for PrinterFailure are laid out differently from how the formatter fills lines. This is the same kind of drift as in the other test files: a misplaced self-include, over-long lines, and trailing comments out of alignment.

I will move the self-include to the top, followed by a blank line, and let the expression re-wrap so that kRule, the header text, the lines and the closing rule are packed toward the column limit. The concatenation order and every literal stay exactly as they are, so the expected value is byte-for-byte identical. The count of '\n' against shell::LineCount + 5 is also untouched. For the instantiation I keep the three FailureCase values and their arguments, 0/0, 5/5 and 7/7, and only move the first two arguments up onto the macro line and re-indent the values beneath them. I considered wrapping by hand, but running the formatter is the only way to keep a later format pass from undoing the work.

Nothing here needs a new test. The existing tests are the check: they must compile and pass unchanged. The one risk is the string edit, so I will confirm that no literal or '+' term is lost when the lines are rejoined.